Every conversion maps fresh scratch memory from the system for its large temporary runs, such as the deck's chunks and the tree builder's path, and unmaps it at the end. On a stream of ordinary pages, that means each page pays again for mapping, faulting in and unmapping. A thread should be able to reuse a few blocks it has given back, but only blocks of the size it asks for. No block may ever be handed out twice at once, and blocks beyond a small limit should still go back to the system.

The pool now exposes MapBlock and UnmapBlock. Each thread keeps up to kSlots (8) given-back blocks in a thread_local SpareMappings, capped in total at kSpareMappedBytes (320 KiB). Blocks past either limit are unmapped at once, and whatever is still kept is unmapped when the thread ends. I keep the cache per thread, not shared, so taking and giving back needs no locking. Conversions probably stay on one thread, so that is where reuse pays off. MapBlock takes a spare only if its byte count matches exactly, because UnmapBlock has to hand munmap the same length.

Before the scratch users are moved onto these calls, I want a test that pins the behaviour down. It runs on its own std::thread, so spares left by other tests cannot interfere and the join runs the teardown. The test checks several things. Two live blocks differ, and writing to both proves they are usable. A block given back is the one the next same-size request returns, and the request after that gets something new. A 4096-byte spare is not handed out for a 64 KiB request. Giving back twelve blocks overflows the limits; only a few 64 KiB blocks fit under the byte cap, and the rest must be unmapped cleanly. A null block is ignored. The test file probably needs thread, vector and cstring includes, which I still need to check.